The fee-ordinance editions are known in code only by ordinal numbers (edition1 through edition4). An ordinal says nothing about which ordinance version it covers, so a reader of a provider test or a copy test has to look elsewhere to learn which year's rules it checks. Adding an edition between two existing ones would also break the numbering. Each edition's namespace and the test fixtures built on it should carry the year of the ordinance instead, so names are self-explanatory and stay stable. Test behaviour must not change.

Right now this test file opens the second edition with `using namespace edition2` and defines a fixture `Edition2ProvidersTest` on top of `providers::ProviderRun`. It builds the runner from that edition's `Descriptor()` and adds a `PutParcels` helper. Every `TEST_F` here (letters of the table, single-block providers, the building value limit, certificate sums, and the two NETTO cases) uses that fixture name. The sibling files follow the same pattern: `edition1`, `edition3` and `edition4`, with fixtures `Edition1ProvidersTest`, `Edition3ProvidersTest`, `Edition4ProvidersTest` and a copy test `Edition3CopyTest`.

The trouble is that the ordinal carries no meaning. These editions correspond to successive fee ordinances, and the copy test already writes an ordinance date into the header. The natural key for an edition is therefore the year of its ordinance. I am renaming the namespaces to `edition2008`, `edition2011`, `edition2014` and `edition2018`, replacing 1 through 4 in order. That keeps the ordering readable, since later years sort later, and leaves room for an edition that falls between two existing ones. I could have kept the ordinals and added a comment with the year in each test, but comments drift. The namespace name is what every reference site actually spells out, so that is where the year belongs.

In this file the work is mechanical. I switch the using-directive to `edition2011` and rename the fixture, its constructor and every `TEST_F` first argument to `Edition2011ProvidersTest`. The test names keep their second argument, so the tests stay easy to find under the new suite name. The bodies stay untouched: the `PutParcels` helper, the free `SetRow` function, the expected letter vectors, the `Call("12.1")` style provider lookups and the NETTO installation values. Provider names like "12.5_EINZEL" are ordinance position strings, not edition identifiers, so they stay as they are.

Beyond the tests, the namespace declarations in the edition sources and headers have to move together with these files. So does any registry or selector that picks an edition by namespace, along with every qualified use such as `edition3::abmarkung_t` or `edition3::Descriptor()` in the copy test. I still need to check the project for other qualified references, for example build files listing sources or switch statements over editions, and rename those as well. Otherwise the build fails with unresolved names. That at least makes any miss loud rather than silent. If files themselves are named after the ordinal, renaming them fits the same goal, but that is a separate decision I would check against the build setup.

One edge case is ambiguity. I need to be sure no edition number collides with an unrelated identifier such as a year constant already in scope, and that the `using namespace` directives in the anonymous namespaces don't start pulling in two editions at once. Another is the `TearDown` in the 2018 fixture, which resets `ParcelCursor()` to 400. It only moves with its class and must keep that value.

For testing, the point is that nothing behavioural moves. The same set of tests should compile and pass under the new suite names with identical expectations. Each suite should still bind to the descriptor of the same ordinance it bound to before: the old edition2 is now edition2011, and so on. A quick check that the suite count is unchanged, and that no test was dropped in the rename, pins that down.